The sight scene finds its models and overlay pictures only through the registry's data paths and the scene file's model directories. An installed copy of the program has no way to reach the data that ships with it, so pictures and models go missing unless someone sets paths by hand. The installation's data directory should be searched last, after the registry and model paths. It should be overridable through the VKRSIM_DATA_DIR environment variable so deployments and tests can point it elsewhere.

Today buildSightScene leaves the registry's data file path list in place and appends each model directory from the scene file behind it. The test AppendsModelPathsBehindTheRegistryPathsOnEveryBuild pins this. After two builds the list reads "/nonexistent/first", models_, second, and then models_, second again, so appending repeats on every build without deduplication. Nothing points at where the program's own data is installed, which is why an installed binary can't find its bundled files.

I want the installed data directory appended after the model directories on each build, as the last place searched. Users and tests should be able to override it through VKRSIM_DATA_DIR, with a build-time default otherwise. I'm putting it at the end rather than the front so scene-specific and registry paths still win. I'm keeping the existing append-per-build behaviour rather than deduplicating, because the test already expects the repeats. The override needs a look at how the default is baked in, probably a compile definition, and the other files involved still need checking.

For the tests, the fixture's SetUp has to set VKRSIM_DATA_DIR to "/nonexistent/installed" with setenv (which needs cstdlib). Otherwise the build tree's real data directory would be searched and could satisfy lookups, such as for the deleted mg.jpg, that should depend only on the scratch data. The path-list test should then show "/nonexistent/installed" after models_ and second on each build, twice after two builds.